Installing a downloaded update freezes the application. Unpacking the package and checking it happen on the calling thread and wait on an external tool with no time limit, so the window stops responding for as long as that takes. If a tool hangs or waits for input, the program hangs with it. Nothing bounds how much the package may expand to on disk. Installation should return at once and do the unpacking in the background within given limits. It should report any refusal back on the caller's thread. The small system tools it runs should never wait forever.

Today `install` creates the extracted folder and calls `unpack`, all on the caller's thread. `unpack` lists the archive's entries through `ZipEntries` and refuses any entry whose name fails `staysInside` or that is a symlink. It then runs `ditto` on macOS or `unzip` elsewhere through `runTool`. `runTool` waits up to 10000 ms for the tool to start, but then calls `waitForFinished(-1)`, so it waits without end. The tool's standard input is also a pipe that is never closed. A stalled tool or a large package therefore blocks the event loop for the whole unpack, and the external tool gives me no way to cap how much gets written.

I want to move unpacking into the process, to a `ZipUnpacker` that takes `Limits` and a `std::stop_token`, with `checkTree` run over the result afterwards. Wrapping the existing `ditto`/`unzip` call in a thread would free the UI, but it would still leave no per-entry limit and no clean way to stop halfway. I keep `runTool` for the remaining small checks, such as the `/usr/bin/test -w` on the install location. It gets the null device as input, a 10000 ms limit on finishing, and a kill plus a failure result when the limit is hit.

The new shape of `install` runs unpack, `checkTree` and `onlyBundleIn` on a `std::jthread` and returns immediately. It posts the outcome back with `QMetaObject::invokeMethod` onto a `QObject context_` owned by the installer, using `Qt::QueuedConnection`. That posted lambda either calls `failed` with the captured exception or runs the remaining steps, which I split out into a private `handOver` covering the running bundle, the rights check, the script and its start. Any exception from `handOver` also goes to `failed`. So refusals arrive on the calling thread's event loop, as the header comment will now promise. A `fs::filesystem_error` from the worker becomes a `FormatException` with a Russian sentence, so the user sees the same kind of message as for other refusals. I switch `create_directories` to `create_directory`, since the work folder should already exist.

Lifetime is the delicate part. The worker captures `this`, and the posted lambda does too. I declare `context_` before `unpacking_`, so the thread is destroyed first: `jthread` asks it to stop and joins it. Then `context_` goes, and with it any queued call that has not run. Destroying the installer mid-unpack therefore neither touches a dead object nor calls `failed` late. I define the destructor out of line and delete copying, because the thread captures `this` and copying must not happen.

The header needs the new `install` signature with `Limits` and a `Failed` callback, plus `QObject`, `<thread>` and `<exception>` includes and the unpacker header. The `ZipEntries` include goes. The update service probably has to pass limits and a failure callback through and clean up its temporary folder on refusal. That wiring still needs a look.

Tests should pin down several things. `install` has to return before unpacking finishes. Packages with deflated entries and a larger resource must unpack correctly. Hostile entries added to an otherwise valid bundle must reach `failed` with a refusal, and the installed program must stay as it was. Limits must refuse oversized content. Destroying the installer while unpacking must finish cleanly, without a callback. A refusal should leave nothing behind in the temporary folder, while a handed-over installation keeps its folder for the script.